The server's per-call log lines are written from the database worker thread while the main thread may be logging too. This can interleave or race output. Call logging should happen on the main thread, in request order, and lines still pending at shutdown must not be lost.

In ServerSession::handle, the lambda submitted to m_service runs on the worker. It decodes the request, answers it, and then calls logCall directly with the peer, a description of the request, the outcome and the elapsed microseconds. logCall ends in logLine, which writes to stdio. Other logging happens on the main thread, so two threads reach the same output with nothing serializing them. The old comment, which says decoding happens while the worker may be committing, is also misleading. The whole handler runs through the worker like every other frame, and I will reword the comment to say that.

I don't want to put a mutex around logLine. Instead I'll add a logCallFromWorker next to logCall. It captures the values by copy and queues a call to logCall on the QCoreApplication instance with Qt::QueuedConnection. The worker then never writes output itself, and the queued calls run in the order they are posted. The edge case is shutdown. AppServerService::shutdown stops the worker and sends answers, but queued log calls could still be pending when the event loop ends. So I'll flush posted MetaCall events there before closing sessions. A test should check that a call's log line appears from the main thread and that it is still written when shutdown follows the call immediately.